The chart shape labels are built from hard-coded Chinese format strings and never go through translation. These are the range readout (points, percent, bar count), the stop-loss and target lines on position shapes, and the long/short lot caption. A user running the trainer in another language still sees these labels in Chinese. They should be translatable under the ShapePainter context, like the other user-facing strings being moved to translation across the app. The numbers and layout must stay exactly as they are today.

RangeText, RiskText and RewardText in the shape painter each pass a literal Chinese format string such as "止损 %d 点 %.2f" straight to FormatString. The position label in Draw does something worse for translation. It formats "%s %.1f 手" and inserts "多" or "空" picked by shape.IsLong(). That splices a Chinese word into another Chinese template, so a translator cannot handle it as one phrase and cannot reorder it. Nothing here reaches the translation layer.

I want each format string to go through Tr with the "ShapePainter" context, with .c_str() passed to FormatString, the same way the balance curve, lot size, readout and training-run messages are being handled. For the direction label, I'd rather not translate "多" and "空" as separate words and keep the splice. Instead I'll choose between two complete templates, "多 %.1f 手" and "空 %.1f 手", based on IsLong(), so each is a whole sentence a translator can reshape. The "1:%.2f" ratio and the "-" fallback in RewardText contain no words, so they stay untranslated. RewardText's outer template still takes that ratio through %s. The file needs platform/Translate.h included.

Keeping the format strings intact matters because translations have to keep the same conversion specifiers in the same order: %+d, %+.2f%% and %lld for the range; %d and %.2f for risk; %d, %.2f and %s for reward; %.1f for lots. A translated string that drops or reorders a specifier would break FormatString's arguments. The literal %% in the range text has to survive too. A test should check that with no translation loaded, RangeText, RiskText, RewardText and the long and short labels produce byte-identical output to today, including the double spaces, the sign on points and percent, and the "-" ratio when risk is zero. The translation catalogue will probably need the new ShapePainter entries picked up by whatever extraction step the project uses; that still needs a look.